Two places that set aside a damaged data file do it with their own copies of the same logic: NetcdfPointData::setAside and the pass journal's open. Each builds the ".damaged" name itself and picks its own fixed buffer size for the name actually used. The wanted outcome is one shared way of keeping a damaged file aside, so both callers name and report aside files identically and cannot drift apart.

Today setAside calls renameToFreeName directly. It passes the path with DAMAGED_SUFFIX (".damaged") appended and collects the chosen name in a PATH_MAX char array. PassJournal::open does the same thing with a literal ".damaged" and a 4096-byte array. The suffix lives in two places, and so do the buffer-size guesses. I want a single helper in dataFileCalls, next to the other data-file helpers, named keepDamaged. It takes the path, returns the errno-style code, and fills a std::string with the name used only when the rename succeeds. Sizing the buffer inside it from the path length plus headroom means callers no longer guess at a limit.

The file then includes dataFileCalls.h instead of renameNoReplace.h and drops the local suffix constant. PassJournal loses its renameNoReplace.h include. The error messages in both callers and the false return in setAside stay as they are, and setAside converts the string back into a TextString. A test should check two things. When the ".damaged" name is already taken, the file lands on a free name and aside reports that name. When the rename fails, aside is left untouched and the error code comes back.